The panel simulator's status encoder keeps its own hard-coded table of which trouble code each bit in the seven trouble groups stands for. That table duplicates what the keypad's decoder already knows, so the two can drift apart without anyone noticing, and the simulator would then send trouble bits that the keypad reads as different troubles. The simulator should map codes to bits using the same source of truth as the keypad, so both always agree.

Right now StatusEncoder::troubleBit walks a local kTroubleBits array of 7 groups by 8 bits, with a None constant of 0 for bits that stand for nothing. It returns group * 8 + bit for the first match and -1 otherwise, and returns -1 early for a code of 0. The keypad side has its own decoder, kivo::TroubleDecoder, which presumably holds the same mapping. Keeping a second copy here is the real problem. If someone adds or reorders a code on the keypad side, the simulator silently encodes the wrong bit. Rather than adding a cross-check test between two tables, I'll drop the local table and query the decoder directly. I'll use kivo::TroubleDecoder::code(group, bit) and its GroupCount, which means including kivo/TroubleDecoder.h. The None constant goes away. The decoder's convention is 0 for an unused bit, so the early return on code 0 stays and keeps an empty slot from ever matching a "no trouble" code.

I still need to check that the decoder's table really matches the old values, including entries like 0x140080 and 0xF10084, and that GroupCount is 7. Otherwise the existing bit layout shifts. I also need to confirm that troubleBytes and the other callers in this file expect no more than 8 * GroupCount bits. A test should cover a few things: troubleBit(0) and an unknown code return -1, and a known code from the first and last group maps to the expected index. It should also check that for every group and bit with a nonzero code, troubleBit(code(group, bit)) round-trips to group * 8 + bit.